When the downloader saves works under the per-performer folder naming, nothing makes the files a media server expects beside each video: the work's poster, its .nfo, and the performer's folder.jpg. Saved works should get these automatically, once each, without stalling the download loop. The web library should also be able to show a work's poster and know whether one exists.

Today, when `onEvent` sees a work go Done, it only publishes the item's JSON and logs "saved #id … as path". Nothing writes sidecar files, so a media server pointed at the per-performer layout finds bare videos. The project already has a poster worker in media_files that builds a poster, .nfo and folder.jpg from a path and a work's details. What is missing is a call to it when a work is saved. I'll add a private `givePoster` that the Done branch calls. It returns early unless naming is `FileNaming::PerformerFolder`, the saved path is set, and the id is new to a `postered_` set. The set matters because an item's Done event may probably arrive more than once. The `PosterWorker` is created lazily on the first request, so servers using other naming never start it. It runs its own thread, which keeps frame grabbing off the ticker thread that delivers these events.

The header needs a forward declaration, the set and the unique_ptr. The library routes gain a poster endpoint with an ETag and a `poster` flag in the listing, and deleting a work should also remove its sidecars. Tests should check that the poster is served with caching headers and a 304 response, that deletion removes the poster and the .nfo, and that a poster symlinked to a path outside the library is refused.